The designer-only core pieces (DefinitionSet, CommandLineBuild, InstallerAssembly, DesignerNames) sit flat in app/core beside everything else. That makes it hard to see what belongs to the designer. They should be grouped under a designer subfolder, and every include and test reference should keep building.

This designer test file includes app/core/DefinitionSet.h directly. Its header comment sends readers to tests/app/core/DefinitionSetTest.cpp for the member formats. Once DefinitionSet moves into app/core/designer, both the include and that comment go stale. The include breaks the build. The comment just sends people to a file that is no longer there. The same include change is needed in every other test and source file that pulls in DefinitionSet, CommandLineBuild, InstallerAssembly or DesignerNames, including Unit1's set handling and CommandLineBuild's own sources.

I'm only changing paths, not adding forwarding headers at the old locations. A shim would keep the flat layout alive and hide callers I missed. Without one, a build catches every stale include, and that is the check I want. There is no new behaviour to test. The existing suites, including the core DefinitionSetTest now under tests/app/core/designer, should still compile and pass unchanged. The build files probably still need their source and test lists updated.